Order placement's component calls (look-ups, CreateOrder, Place) are to run on a dedicated worker thread, not on the caller's thread. On that worker, the adapter's accessor for the component still gives the reference meant for other threads. On the worker it should give the worker's own reference.

Today `component(self)` checks that `ambrel` is set, raising AttributeError if Init was not called, and then fetches the component with `PyObject_GetAttr(self->ambrel, N.cqgCEL)`. That is the handed-over reference, meant for threads other than the one the component belongs to. Placement is moving onto a worker (`create_and_place` calls `component(self)` there). So when the calling thread is that worker, the accessor should return the worker's own reference. Probably calls through the marshalled one from the component's own thread are wrong or needlessly slow.

I'll ask `component_on_worker(self)`, a helper in component_work.h, first. If it gives an object, I wrap it with `Ref::borrow`, because the worker keeps ownership. If it gives nothing, the attribute lookup runs as before. The Init check stays ahead of both paths, so an uninitialised adapter still raises the same error. Tests should check that code on the worker gets the worker's object and that other threads still get `cqgCEL`.